The text-profile parser and the CPUID-dump importer each end with their own copy of the code that turns the collected machine profile and any error into a parse result. The two copies can drift apart. Both paths should produce results the same way, from one shared place.

Parser::run and Builder's final step both end the same way. Each default-constructs a ParsedProfile, sets out.error when error_ holds a value, and otherwise moves profile_ into out.profile. That logic says an error always wins and a profile is returned only on success. If one copy gains a change later, say it keeps a partial profile next to the error, the two input formats would start to disagree without anyone noticing.

I'll declare a free function, FinishParse(MachineProfile, std::optional<ProfileError>), in the header beside parseProfile and loadProfile, and define it after the anonymous namespace so the dump builder can call it too. I prefer this to a base class shared by Parser and Builder, which would be a lot of machinery for ten lines. Both callers move profile_ in, and the function moves the error into place. The two column realignments in the header comments are just whitespace. A test should check that a result carries either a profile or an error, never both. It should also check that both entry points still report their "no processor section" and "no CPUID values" failures as errors with no profile.